In the header comment describing the mirror walk, one sentence runs past the line width that the rest of the comment keeps, so the paragraph wraps unevenly. The comment should be reflowed to match the surrounding width, with its wording and meaning left exactly as they are.

The comment paragraph explains how the walk fixes which vertex mirrors which, and how positions only choose among the maps that the connectivity allows, using the one whose partners lie nearest each other's mirror images. The sentence beginning "The walk alone decides" sits on the line "it goes breadth-first from the seed." without being rewrapped. That pushes the line well past the width the neighbouring lines keep, and the lines after it are left short and ragged. Nothing in the meaning is wrong; only the layout is off.

I rewrap just these three lines. The break goes after "positions", then after "the one", so each line stays within the width of the surrounding comment. Every word stays the same and in the same order, including the parenthetical about a box or a UV sphere. I leave the other paragraphs untouched, including the one about pairing shells. Since only a comment changes, behaviour is unaffected and no test is needed. A build, or a line-length check if the project runs one, confirms it.